When the desktop portal cancels at once without drawing a dialog, the explanation only covers one case: the chooser that the portal's UseIn rule picks is neither on the session bus nor startable. Portals from 1.17 pick their chooser by a different rule, from portals.conf, and a picked chooser can also be on the bus without serving FileChooser. Those cases are reported as a plain cancel. The no-dialog message should name what went missing under each rule the portal may follow.

Today `Choosers` carries `unstartable`, a single preformatted string ("name, from file"). `response_outcome` turns a non-empty one into a no-dialog outcome about a chooser that "is not on the session bus and cannot be started". The only pick it knows is `picked_chooser`, declared in this header: the first .portal file in name order that serves FileChooser and whose UseIn names one of the desktops. That misses two cases. A newer portal follows portals.conf and may pick a different backend. The picked name may also be owned on the bus while serving no org.freedesktop.impl.portal.FileChooser. In both cases a silent cancel is shown as an ordinary cancel.

I don't know which portal version is running, so I won't guess one rule. Instead, `Choosers` will hold a list of missing picks. Each entry records the pick, the rule that produced it, and whether it is on the bus or unreachable. The list is filled only when no rule's pick could have drawn the dialog; if any rule's pick is usable, the cancel may be genuine. A list of structured entries, not a longer string, lets `response_outcome` word each clause. It uses the singular "the file chooser it picks" when there is one entry, and otherwise names each rule ("portals up to 1.16 pick …; portals from 1.17 pick …"). The picking logic moves out of this header into `portal/chooser_rule.h`. The bus and file reading that portal_call now does goes to a separate choosers module, which still needs checking once moved.

The tests' `Choosers` initialisers change from "" to {}. New rows should pin the config-rule unstartable message, the UseIn on-bus-without-FileChooser message, and the combined two-rule message with its "; " separator. The combined row should carry a "from" that names portals.conf.